The event primitive's source still puts opening braces of function and constructor bodies on the same line as the signature. The rest of the code base is moving to braces on their own line. This file should follow that convention so the project reads consistently. Nothing about how the event behaves should change.

Today the file defines the TEvent constructor, SetEvent, ResetEvent, WaitFor and IsSet with the opening brace at the end of the signature line. The constructor's empty body sits right after the initializer list as well. Other files of the player, such as the player component and its seek/pause tests, are being reformatted so that function-level braces go on their own line. Blocks inside functions, such as the inner lock scope in SetEvent or the if in WaitFor, are left alone. I follow that same split here. Only the function and constructor bodies move their brace down. The constructor's empty body goes onto its own line after the initializer list.

The change is purely a layout change. Locking with FLock, the FSignaled predicate, the manual-reset notify choice, the INFINITE_WAIT branch and the TWaitResult values must stay exactly as they are. No new test is needed. The existing tests that rely on SetEvent, ResetEvent and IsSet, such as the seek/pause checks on FSeekEvent, should simply still build and pass unchanged.